The AI batch-translation code depends on the whole application context, so it drags shell and settings headers into the AI core. It is hard to test or reuse without building the full app. It should depend only on the pieces it actually uses: document, history, messages and AI settings.

Today BatchTranslation takes an AppContext& and keeps a QPointer<AppContext>. Helpers reach into state.document.cues(), state.ai, state.messages and HistoryOps. A local alive() checks that the pointer is non-null and mounted(). The header forward-declares AppContext, so every consumer is tied to the shell layer. AiClient, Transcription and WhisperModelDownload have the same coupling, each with its own copy of alive(). I want a small value type, AiParts, that bundles pointers to the parts the AI code needs and offers its own alive(). The class then stores it by value instead of holding a QPointer to the context.

Because AiParts is a copyable bundle, async tasks such as requestWithRetry can capture it by value after a suspension without hanging onto the context. applyMapping should go through the document's contains/cue/setCue instead of indexing the raw list. That keeps the "skip indexes that no longer exist" behaviour. saveSnapshot moves to SubtitleDocumentOps. Tests should check that a batch mapping with out-of-range indexes is skipped, that a missing key reports info and sends nothing, and that no request goes out once alive() is false.